The data-aware grid always draws a title row of column captions. Single-column pickers, such as the OLAP values list, need to hide that row so the records start at the top. Callers also need to know when a column title is left-clicked, for example to sort or toggle by column.

Today TitleRowHeight always returns DefaultRowHeight, and LayoutRows always keeps one fixed row for the titles. I want a Titles flag, default true, with ShowTitles and SetShowTitles on the grid. Removing the fixed row would shift every grid row index that the existing code uses for data, since cell.Row >= 1 means a record. So I keep the fixed row and give it height zero when titles are off. SetShowTitles returns early when nothing changes, and otherwise re-lays out the rows, resyncs the current record and repaints the viewport. LayoutRows must stop resetting the fixed count every time. Setting counts to their current values still signals that the lines changed, and that would drop the user's selection on each record move.

For titleClicked(int column) I compute the condition before the base class handles MouseDown: row 0, a data column, the left button, and not on a sizing border. I emit the signal after the base handler runs, mapping the grid column through ColumnOfGridCol. The filter-button path earlier in MouseDown still needs a look to confirm it returns before this point. Tests should check that hidden titles leave no visible title row, and that toggling titles keeps the current record and selection. They should also check that a click on a title emits the model column index, while a click on a column border does not.